Converting a row of pixels to blue-green-red bytes is written out separately in several places: the row reader, the row converter, the colour-space converter, and the 1-bit row expander. These copies have drifted apart, for example in how they handle palettes and CMYK. I want one shared behaviour, so every caller expands rows the same way and fixes only have to be made once.

Today ExpandBW1RowTo24 expands bits through BW1ExpandTable, eight pixels per table entry, and then copies the leftover 3·(count&7) bytes. TRowConverter has the same loop written again. TRowReader::Row uses its own switch over every format: per-bit memset for BW1, palette_[src[x]] with no bounds check, and memcpy of a TBGR into the output for CMYK, which assumes the struct's layout. ConvertRowColorSpace writes CMYK out field by field. I am putting one RowToBGR24 next to NearestPaletteIndex, plus CMYKRowToBGR and BGRRowToCMYK, and making every caller delegate to them. That way the BW1 table path, the explicit b/g/r writes, and a palette lookup that turns out-of-range indices black are each defined in a single place.

In this file ExpandBW1RowTo24 becomes a one-line call with pxBW1. The new code returns early when width is zero or less, which matches the old behaviour for zero, since a count of zero copied nothing; a negative count that is not a multiple of 8 used to copy 3·(count&7) bytes. Tests should pin down widths that are not multiples of 8: exactly width·3 bytes are written and nothing past them.